The expected output for a single white pixel is written out by hand in several test suites. It appears as the sized raw stream, the unsized raw stream and the array text, and it is spread across the conversion command tests, the writer tests, the CLI tests, the CLI-versus-window comparison and the Qt form tests. If the output format ever changes, every copy has to be found and edited, and any copy that is missed drifts silently. I want these golden values to come from one shared place, so that every test checks the same bytes. I also want the two near-duplicate raw-stream conversion tests folded into one.

Right now the conversion command suite has two separate tests for the white pixel. `raw_stream_with_size_prefix` checks the memo and the literal bytes 0,1,0,1,63,63,63. `raw_stream_without_size_prefix` sets `window.addSize = false` and checks only 63,63,63. `existing_output_is_replaced_not_appended` repeats the sized literal a third time. The other suites spell out the same bytes again, and one of them keeps its own `kWhiteStream` constant.

The other suites are moving to a shared header, `white_pixel.h`, with `kWhitePixelStream`, `kWhitePixelStreamUnsized` and `kWhitePixelArrayText`. This suite should include that header and compare against those constants rather than keep its own literals. I merge the two raw-stream tests into one test that loops over addSize true and false, with `SCOPED_TRACE(addSize)` so a failure says which case broke. A parameterised test would also work, but for two boolean cases a loop inside one test is lighter and matches how the writer suite is being consolidated.

The merged test asserts the memo in both cases. Before, only the sized case checked the memo. The unsized case is expected to produce the same memo text, "-> Colour Depth 24\r\n->Width 1 Height 1 \r\n-> Output=white.bmc-> DONE", so this now becomes pinned too. Running the command twice against the same window also needs a look. The memo might accumulate across runs, and the second run writes over white.bmc. The overwrite is fine, because another test in this suite already expects existing output to be replaced, not appended. If the memo does accumulate, the unsized check fails, and I would then reset it between iterations. The array-text test, with its "always carries the size" rule, stays as it is.